When the console disconnects or loses the board, the timeline has no record that the connection ended. It should keep a connection's end as a record of its own, and the CSV export should list that record on its own line at its time. The line should say "Disconnected" or "Board lost", so an exported history shows where the board stopped being watched.

The CSV export lists every timeline record oldest first, as time, kind, name and value. Until now those records are only samples and lane events. The model is getting a way to end a connection, and it keeps each end as a break with its time and how it happened (disconnect or lost). So the export has to merge those breaks into the time-ordered stream. I plan to give each one kind "connection", a name of "Disconnected" or "Board lost", and an empty value. The break must not be folded into a sample or a lane event: the model deliberately claims no Off that nobody sent, so the break is its own row.

For the test, I alternate samples and ends: a sample at T0+10, a disconnect at T0+20, a sample at T0+30, and a lost board at T0+40. I expect five lines, which is probably the header plus four records. The ends should sit at lines 2 and 4, with their exact times and the text "connection,Disconnected," and "connection,Board lost,". That checks the ordering and the trailing empty value field. These names need no quoting, which matches the existing rule that fields are quoted only where they must be.